The workbook sources for tests and fuzzing report failure through an out-parameter of a workbook-specific result type, while the rest of the app is moving to a shared result type. Opening a source should return the source and the reason it failed together, so callers like the xlsx fuzzer need no separate result variable.

Today the fuzzer declares a CImport_Result, passes it by reference to OpenXlsxSource, and gets back a bare unique_ptr. It then aborts if there is no source while the result says ok or carries no text. The invariant is that a failure always says why. The workbook header is dropping import_result.h for core/app/result.h. OpenXlsSource and OpenXlsxSource now return CResult_Of<std::unique_ptr<CWorkbook_Source>>, so the out-parameter goes away and the fuzzer has to follow.

I take the returned object and bind a const reference to its value field for the source. The abort condition stays the same but reads opened.ok() and opened.result.text instead. The sheet loop keeps using `source` unchanged. Because the value is a const reference to a unique_ptr, the `->` calls still work. The fuzzer should still abort when a null source comes with an ok result or empty text, which pins down that the new type carries the reason.